The stringer section of a saved stair project leaves out one integer setting, so that value does not survive a save and reload. The file should store it in that section, right after the existing integer that closes the block. Older files that lack the value should still load. The file-layout tests should describe the new layout exactly and stay green.

The `Strings(nupper, nlower)` helper gives the expected key sequence for the stringer block. Today it ends with an integer at key 7540. Once the writer emits one more integer at key 7545 directly after 7540, this sequence must list `{I, 7545, 0}` in that spot. The check probably compares order as well as content, so placing it anywhere else would fail.

`EveryKeyWrittenIsNamed` collects every key written for a straight, rectangular and spiral stair. It reports any key that has no entry in `ProjectFileKeyNames()` and is not in the `unnamed` set. I could give 7545 a proper name, but I'm not settled on one. So for now I add it to `unnamed`, kept in numeric order next to the other bare numbers, and can name it later. The reader should fall back to a default when an older file has no 7545; that still needs a look. The tests should pin the key's type, its position after 7540 and its zero payload size.